The script and archive scanners (PHP, ASP, Java archives) take only a path. Each step of a scan reopens the file by name: the rule scan, the decoder and the MD5. The walker cannot hand over a file it has already opened. So the bytes that get classified, hashed and reported may not all come from the same file, and the walk has no single place to count and log files it cannot read. The scanners should work on one already-opened file from start to finish.

Today ScanPHP, ScanASP and ScanWAR take a path. The decoding path builds its own ScriptFile, which opens with O_NOFOLLOW and O_NONBLOCK and refuses non-regular files. Finish then goes back to the path: it calls s.ScanFile(path) and YaraScanner::GetFileMD5(path). So within one scan the file is opened by name up to three times, and a swap between those opens mixes the results. YaraScanner::ScanFile is getting an overload that takes a ScanTarget. I am adding matching ScanTarget overloads to the three scanners. The path forms stay and simply open a target and call the new form, so existing callers keep working. NScan::ScanOne will open each entry once, relative to its folder's descriptor, pass the target to every scanner, and log files it cannot read, skipping ENOENT.

Finish reads MD5 and size from file.Fd() through MD5FromFd and sets FileName from file.Path(). If hashing fails, MD5 is left empty and Size is 0. I also want the header comment on ScanWAR to state what it does: the entry name is reported as SubName, a bad entry is skipped and logged, and extraction is bounded. Tests should check that a target which failed to open gives an empty type-0 result carrying its open error. They should also check that a FIFO never blocks, and that MD5 and size come from the opened descriptor even if the path is replaced after opening.